A channel can now be removed by another process while it is being refreshed. The statistics rebuild that follows such a refresh must not leave a counters row for the vanished channel, and it must not disturb the counters of channels that still exist.

Refreshes now store in a write turn that checks what is stored at that moment, and the store gives up when the channel is gone. The statistics rebuild runs afterwards anyway, so `RecomputeChannelStatistics` can be called for an id whose Channel row no longer exists. Items may still be recorded under that id. The existing test `AChannelWithoutItsChannelRowCountsNothing` shows that such a channel reads as "0/0/0/0". That does not tell me whether a ChannelStat row is left behind, and I suspect the recompute writes one. If it does, a removed channel keeps a stray row.

I want the recompute driven by the Channel row, not by the node's channel id. The test adds channel 1 and a node 30 under channel 3, which has no channel row. After recomputing 3, ChannelStat must hold zero rows. Recomputing channel 1 must then give "0/0/0/0", so the orphan node counts toward no other channel. I still need to check the recompute's query to see whether it needs changing.